Several test suites each build their own multipart file upload by hand, with slightly different boundaries and part content types. This import-task fixture does the same. I want one shared way to upload a file in tests, so every suite sends the same request the import zone sends.

Today this fixture's static upload builds the request body itself. It uses a fixed boundary "vantlock-test-boundary", a Content-Disposition part named after `field` with the given file name, and an application/octet-stream part type. It POSTs that through engine->http().send to ws->path(path) with a Bearer token. The filestore suites repeat nearly the same code, but they use text/csv parts and sometimes the boundary "b0undary".

I am giving TestWorkspace an upload(relative, token, file_name, content, field) that builds exactly the body this fixture already sends. That keeps behaviour here unchanged. I keep the fixture's own upload signature and make it forward to ws->upload, so no test body has to change. The other suites switch from text/csv to octet-stream, and I still need to check that the filestore ignores the part content type. The existing import tests should pass as they are. They are the check that the request did not change.